The helpers for launching post-processors and tidying temporary files are spread out and duplicated. Every post-processor launcher looks up its program, shows its own "could not find …" message, and wraps the start in its own error handling. Deleting leftover files goes through a run-layer helper, even though core code needs it too. I want the tabulator, animate and quillon launchers, the batch and Slurm code, solving and the X-server check to share one consistent way of reporting a missing program and of quietly removing temporary files. User-visible behaviour should stay as it is.

In the tabulator runner, each temporary file the code cleans up goes through safeKill from run/SafeKill.h. That covers removeOutput when the output is not a real directory, reportFailure, showTable after reading the table, and the finished handler when the user stopped the run. runTabulator calls locateProgram and, if nothing is found, releases the output name and calls showError itself with "could not find tessary post-processor". The animate and quillon paths do the same lookup-then-show dance, each inside its own try/catch. So the "not found" message logic is copied in three places, and the file-removal helper sits in the run layer while the file-move helper it belongs with is moving to core.

I'll switch every caller to removeFileQuietly from core/FileMove.h and drop the SafeKill include everywhere. For the tabulator I use locateProgramOrTell, which takes the dialogs and the message, so the empty-result branch only has to release the output name and return nullptr. It must not show the error a second time. I can't use the start-and-report helper that animate and quillon now use, because the tabulator keeps its own ProgramRun with a finished callback and needs to release the temp name on failure. So only the lookup part is shared here.

Edge cases: removeOutput still uses rmdir for a real directory and the quiet removal otherwise, including for symlinks. A user stop must still leave nothing behind and show nothing. Tests should pin down a few things. A missing tessary gives exactly one dialog with the same text, and the output name is released. A stopped run deletes the output without opening the table. The removal helper tolerates a file that is already gone. Any remaining safeKill users elsewhere still need a look.